The preference and keyboard tests have grown long and repetitive. The keyboard-aids group test takes a dozen separate assertions to check what the group shows and what it stores, and it also re-checks converted values through a second read path. A window-controller test repeats title and chord behaviour, and two transpose cases overlap. I want the suite trimmed so each behaviour is pinned once and reads compactly. When one of these tests fails, the output should still name the exact value or key that went wrong. The behaviour the tests protect must not change.

The keyboard group test builds an InMemoryDefaultsStore through a unique_ptr and keeps a raw reference to it. It moves it into a DefaultsController and calls registerDefaults with the preferences table. Then it asserts the five initial widget states one line at a time. After driving the widgets, it reads each key back from the store, then reads transpose and scale again through preferences::read. The seeded values are all awkward ones: "solfege", a transpose of 99, "lydian" and a negative scaleRoot. They show that the group clamps or falls back to defaults. That is what I want to keep.

I can build the controller straight from the store and drop the raw reference, because DefaultsController::objectForKey returns what was stored under a key. The group is probably meant to clamp and fall back without preferences being registered, so I drop the registerDefaults call. The test then shows that the widget alone does the right thing, and I still need to confirm it passes that way. The five initial checks fit in one tuple comparison against (3, 24, 0, 0, true). For the stored values I loop over key/value pairs and stream the key into the failure message, so a mismatch still names its key. I drop the preferences::read checks. Converting and saturating stored values already has its own test, StoredValuesConvertAndSaturate, and repeating it here only couples this test to that code.

Other tests get the same treatment. The window-controller test that checks the title from transpose and the chord label's visibility goes away, which lets me drop its ChordDisplay and QLabel includes. I still need to check that titles, the showChord switch and clearing on panic are covered somewhere else, since I am not adding that coverage here. In the transpose table, the plain "T2 s60+ s60-" case and the "T2 k60+ T-1 k60- k60+" case merge into "T2 s60+ T-1 s60- k60+". It expects on 62, off 62 and on 59 with chord "B". That one script shows that a note ends where it started even when transpose changes in between.

The edge cases to keep are those the original seeds exercise. The test should pin the out-of-range transpose clamped to 24, the unknown label and scale names falling back, and the negative real scaleRoot giving index 0. Picks must be stored by name: "all" and "blues" as text, scaleRoot and transpose as integers, and the checkbox as false after its click.